Running the simulation from the command line with JSON output on a very large scope, around 100,000 bonds, uses far too much memory. The whole JSON document is put together in memory before any of it is printed, and at that size it comes to over a gigabyte. The output should be produced as the bonds are processed, so memory use no longer grows with the size of the document. The JSON itself must stay exactly the same, with the same fields, the same order and the same ", " separators between bonds.

In SimularCli, when ctx.json is set, each simulated bond becomes one JSON object: type, inscription, PIS, category, admission, the per-part values, and the total. Today every object is appended to a QStringList itens. Only after the loop are they joined with ", " and placed inside the final wrapper, which also carries quantidade, falhas, total, codigo and mensagem. So the entire array exists in memory, first as separate strings and then again as the joined copy, before anything reaches ctx.saida. At 100,000 bonds that is more than a gigabyte.

The wrapper's trailing fields do not need the array itself. They need the count, r.Falhas, the running total, and r.Codigo/r.Mensagem, and all of those are known once the loop ends. That means I can write the opening "{\"vinculos\": [" before the loop and send each object straight to *ctx.saida, with a primeiro flag so ", " goes before every object except the first. After the loop I close with "], \"quantidade\": ..." and the same placeholders, renumbered from %1. I considered a different approach, building the whole document with QJsonDocument, but it would still hold everything in memory. The opening text has to be written only when ctx.json is set, and the interrupted path (r.Cancelada) returns before anything is written, so it never leaves a half-open document behind. With zero bonds the output is "{\"vinculos\": [], ...", the same as before. The text path is left alone. Other parts of the run are also being trimmed to cut their own memory: the participants are kept packed and r.Trabalhadores is reserved up front.

A test should compare the JSON output byte for byte against the old format for zero, one and several bonds, including an uncalculated bond if that branch produces an object. It should also confirm that the result still parses as valid JSON.